Announcing a user's arrival in a channel uses its own copy of the channel-broadcast code. That copy differs from the shared one only in leaving out the channel tag for members in query mode. Command handlers also each cut their argument out of the received line themselves. I want one broadcast routine that serves both cases, and command arguments handed to handlers ready to use.

Right now `SendToChannel` takes a mutable `ChatState` and always sends the channel tag first to members in `QueryMode`. The login code keeps a private `TellChannel` that does the same escaping and loops over the same members, but sends no tag. That helper already works with a const state, so `SendToChannel` can take `const ChatState&` as well. I am adding a trailing flag, defaulting to true, to control the tag. Existing callers keep their behaviour. `CompleteLogin` passes false for the join line, and `TellChannel` goes away. Login then needs to include the routing header.

`CommandHandler` is `void(*)(ChatState&, TTcpSrvClient&)`, so `CmdMe` slices `ReceivedLine` from index 4 when its size is over 4. The other two handlers take a view of the whole line. I am giving the handler type a `std::string_view` argument: the line after the row's `argOffset`, as a view into `ReceivedLine`. Handlers whose row has no offset still parse the full line, which probably covers `CmdPrivateMessage` and `CmdIrcMessage`. Every handler and the test stub need the new signature, and the dispatch code that calls them still needs a look. Tests should check three things: query-mode members get no tag on the join announcement but keep it on chat lines, a bare "/me" yields an empty action, and the argument excludes the command text.